When the tone output stutters, nothing in the logs says so. A PulseAudio stream can run dry: the feeding thread is late and the listener hears a gap of silence. Right now that happens silently. The program cannot tell a real drop-out from a bug in its own timing, and a failing test of channels started together cannot say why its onsets are off. I want each time a channel's PulseAudio output runs dry reported, with how many milliseconds the silence lasted. Outputs that cannot tell should simply report nothing.

The PulseAudio stream today sets a state callback and a moved callback, nothing more. It has no record of the server running out of data. The server does report this: the underflow callback fires when the stream empties, and the started callback fires when playback resumes after a whole buffer has been written again. The span between the two is what the listener heard as silence. So I keep a timestamp, dryAt, that the underflow callback sets with pa_rtclock_now() when it is zero. The started callback turns the elapsed time into milliseconds, appends it to a QVector of finished drop-outs and resets dryAt with std::exchange.

Both callbacks run on the mainloop thread, so I touch the fields only there or under the loop lock. The new takeDropOuts override takes the Locked guard and swaps the vector out empty, so each call returns only the drop-outs since the last call. A gap still in progress (dryAt nonzero) is not returned until it ends, which matches the base interface's promise. The destructor has to clear both new callbacks next to the existing ones before disconnecting, so no callback fires into a freed object. The channel's feed loop then logs whatever it takes each round.

I also think the drop-outs come partly from the feeding threads being starved. So the context-ready hook switches from raiseCurrentThread to raiseFeedingThread, which also tries real-time scheduling. A test should show that an underflow followed by a start yields one entry of about the right length. It should also show that a second take comes back empty, and that a start with no earlier underflow adds nothing, as the first start does.